When two games end in the same second with the same score, the second recording can replace the first's file before the board sender reads it. The sender then posts the wrong game, or the same game twice. Each finished game should post exactly the bytes the game saved, no matter what later happens to the file on disk.

Today the game hands the board sender only the recording's path. KeepUnsent re-reads that path with ReadFileBounded to copy it into unsent/, and SendOne reads the copy again from disk before posting. If a later game with the same name overwrites the file in between, the first game's copy holds the wrong bytes. I want the saving step to return both the path and the bytes it wrote, as a SavedRecording. KeepUnsent then writes those bytes into unsent/ under a free name, so the name and "-2" stay distinct. The sender keeps the bytes in hand under the mutex, keyed by the copy's path, and SendOne takes them from there first. It still reads from disk for leftovers of an earlier run. Naming the copy and storing its bytes under one lock means a concurrent round that lists unsent/ always finds the bytes.

The callback the seeded form rig receives changes to take a SavedRecording. This test must collect the handed recordings and check that each one's bytes match what ReadFileBounded reads back from its path. It should still check that every saved file is handed on exactly once.